The multi-start ensemble code is still built around the old all-in-one `Model`, a raw `Keyboard` and a `FILE*` console. Meanwhile the fit itself now runs on a read-only problem description, a per-fit mutable state, fit settings and an observer. So `run_starts` and `starts_table` cannot be called by the new fit command without rebuilding a `Model`, and starts output can only go to a C stream. The wanted outcome is that several starts run on the same split inputs as a single fit and the bootstrap. Behaviour must not change: start order, output order, perturbation, best-start choice and key handling all stay as they are.

Today `run_starts` takes a `Model`, a `Keyboard`, `FitOptions` and a `std::FILE*`. For each start it copies the whole model and sets `threads` to 1. It perturbs the copy's profiles and calls `run_fit` with a quiet copy of the options that has `report_stop` off. It keeps the best model and prints each start's line to the console in start order, flushing once each time a start finishes. `run_fit` now takes `(const Problem&, const FitSettings&, FitState&, FitObserver&)`. So the old call here no longer fits, and the bootstrap has already moved over. This file has to follow the same pattern.

The data splits in an obvious way. The problem is shared and read-only, so each start only needs its own `FitState`, built with `FitState::sized_for(problem)`, and no longer a full copy of the model. `perturb_profiles` only ever touched `p` and `fp`. I'll have it take those two directly, as `p` from the state and `fp` from the problem, rather than a whole object. The rng seeding by `(seed, start)` and the `0.5 + uniform()` factor stay as they are, and start 0 is still left alone. The best result becomes `best_state` in place of `best_model`. Callers that read `best_model` will need a look.

For stopping, I copy what the bootstrap does. `SharedStop` wraps the observer, and `discard_key_before_fits()` replaces the hand-written `key_waiting`/`read_key` pair. That keeps the rule that a key pressed before the starts is discarded. I'm dropping the quiet `FitOptions` copy. The settings have no `report_stop` any more, and whether a stop line is reported is now a matter for the observer, so the shared wrapper should see to it. I need to confirm that `SharedStop` really does keep per-start stop lines quiet. Each start still runs on one thread, through a `one_thread` copy of the settings. The outer `run_fits` uses `settings.threads`, where it used `m.threads` before.

For output, I'll pass a `std::function<void(const std::string&)>` in place of the `FILE*`. The ordering logic stays: mark the start done, then print every line up to the first start not yet done. This all happens under the existing mutex. The old explicit `fflush` goes away, and the caller's print function becomes responsible for flushing. The console caller should probably fputs and flush, so lines still show up live during long runs. Tests can also capture lines without a stream.

`starts_table` only reads `faktnavn`, `nfakt` and `nrec`, so it takes a `Problem`. `profile_text` leaves this file. Writing a profile belongs with the profile format code, which the new fit command already includes. With it goes the `<charconv>` include. I need to make sure the shortest-round-trip `to_chars` formatting moves with it unchanged, because the output files depend on it. I also need to add `fit/iteration.h` for `FitState` and `run_fit`.

Tests should pin down several things. Start 0 is unperturbed, and only entries with nonzero `fp` change, by factors in [0.5, 1.5). Printed lines come out in start order even when starts finish out of order. A key already waiting before the run is thrown away. Best-start selection with a chi2 tie goes to the lower index. Starts that fail or do not run still produce the empty columns in `starts_table`.